The add-job dialog cannot be translated. Its window title, labels, button tooltips, the accessible name of the source list, the file-dialog captions, the "Invalid Source File Name" warning, and the file-type filter descriptions are all fixed English strings. Because of that, a translation catalogue never picks them up and the dialog stays in English whatever language the user runs. I want every user-visible string in this dialog to be extractable and translatable, the same as the rest of the application's windows. Object names, file extensions and the product name in the message box title should stay as they are.

Right now AddJobDialog builds its interface from QStringLiteral everywhere. That covers the window title "Add conversion Job", the captions passed to QFileDialog::getOpenFileNames and getSaveFileName, the "Source File", "Output File" and "Output Format" labels, the tooltips given to pictureButton, the accessible name "Source files", and the warning shown in acceptIfValid when the list is empty. A QStringLiteral is invisible to lupdate and never passes through an installed translator, so none of these strings can be localised. The other dialogs and the main window are being converted in the same sweep, so this file needs the same treatment or it becomes the one English holdout.

Inside the constructor and member functions the fix is simple. AddJobDialog is a QDialog, so tr() is available and gives the strings the "AddJobDialog" context automatically. I'll swap each user-facing literal for tr(). That includes the two lambdas for chooseSources and chooseOutput, because they capture this, so tr() there still resolves to the dialog's context.

sourceFileFilters() and outputFileFilters() are free functions in the file and have no tr() of their own. I could make them static members or pass strings in. It is simpler to call QCoreApplication::translate with an explicit "AddJobDialog" context, which means adding the QCoreApplication include. Using the class name as the context keeps these filter descriptions in the same group as the rest of the dialog, both for translators and for lupdate, which recognises translate() calls with literal arguments. The extension lists ("mp3", "mp2", "wav", "wma") and the ";;" separator stay as QStringLiteral because they are machine-meaningful. Translating them would break filtering.

Some strings stay literal on purpose. The object names (lstSourcePathName, cmdBrowseSource, txtOutputPathName, cmdBrowseOutput, comboFormats) are probably what tests and any automation use to find widgets, so they must not change. The "Sonawell" title of the warning box is the product name and stays a literal. One edge case is the filter description text itself. The strings embed patterns like "(*.mp3;*.mp2)", and a translator might reword or reformat them. nameFilter receives the extensions separately, and I'll pass HideNameFilterDetails the same way as before, so the actual matching probably depends on the extension list rather than the translated text. That is worth checking in nameFilter before I rely on it. I'll also keep the source wording exactly as it is, including the missing space in "All supported files(", so existing English output and any tests comparing text don't shift.

Beyond this file, the other windows (OptionsDialog, MainWindow, AboutDialog) get the same literal-to-tr() change. A translator still needs to be loaded at startup, and the build needs to run lupdate over these sources, so both the application entry point and the build setup need a look. Without those, this change is behaviourally inert, which is fine as a first step.

For tests, the main thing is that English behaviour doesn't change when no translator is installed. The window title, label texts and warning text should equal the previous literals, and the filters should still produce the same lists, so a source-picker stub sees identical filter strings. A stronger test installs a small QTranslator with an "AddJobDialog" context entry for, say, "Output Format" and one filter description, then checks that both the label and sourceFileFilters() reflect it. That confirms the free-function context matches the class context.